When an answer field is brought into view, the question's picture above it is only taken into account in one quiz mode. In the other mode, a visible picture can be left partly or wholly scrolled off the top of the pane, so the player answers without seeing it. Whenever the question's picture is visible, scrolling to its answer should also show the picture, in every quiz mode.

Today `bringAnswerIntoView` finds the edit's place in the pane and starts from its top. It lifts that top to the picture's top only when `quiz.quizMode != 0` and the picture exists and is visible. The mode check adds nothing. If a picture is visible it belongs above the answer whatever the mode, and a hidden or missing picture is already excluded by the other two conditions. So I drop the mode test and keep the null and visibility checks. The existing branch for a block taller than the client area, `bottom - top > clientHeight`, still decides what happens when picture plus answer do not fit. That case is worth a test beside the plain one.

While here, I make `moveControlBy` use `placeInPane` instead of its own copy of the same conversion. That copy takes `windowRect`, shifts the top by the amount, and converts to the parent's client coordinates only when there is a parent. With `placeInPane(parentOf(control), control)` followed by adding the amount, the result should match. But this depends on `placeInPane` leaving coordinates in screen space when the pane is null. I need to confirm that `screenToClient` really tolerates a null handle that way, and I document the null case in the helper's comment. Tests should pin down three things: in mode 0 a visible picture ends up in view above its answer; a hidden picture is still ignored; and moved controls land where they did before.